Taking the natural logarithm of an image that has zero or negative pixels now shows "Function returned an error code." The result is actually complete, since those pixels are just written as 0, so the message is misleading. Ln should finish silently in that case.

When TamoOp::unary runs a unary operation, it calls reportFailure with whatever code computations::unaryOperation returns. For Ln, which is dialog code 17, the underlying flln routine returns -2 when some values were not positive. It still writes 0 for those pixels and leaves a full image, but the user gets "Function returned an error code." The unary command test currently expects that message for natlogButton, with a comment calling it a failure of the operator. I could change flln so it stops returning -2. That would throw away information other callers may rely on, and that still needs a look. So I plan to suppress the report only at this call site, only when the code is 17 and rc is -2. Every other failure, for Ln and for the other operations, still goes through reportFailure.

In the test, natlogButton's entry keeps the same pointwise expectation: log for positive values and 0 otherwise. Its expected message and the trailing fields go away, so the test pins down that no dialog appears for non-positive input. The comment there should now say the image is complete.